A cancelled build leaves temporary files behind. When a compile is cancelled, its tools are killed outright and never clean up their temporary files. Those files pile up in the system's temporary folder, where nothing ever removes them. The tools' temporary files should stay where the builder can reliably clear them the next time a build runs, so that repeated cancels don't waste disk space.

Right now Job::prepare_tools builds the tools' environment from the system environment. It adds NINJA_STATUS, JAVA_HOME and PATH, so the compilers and CMake write their temp files into whatever temporary folder the system gives them. A cancel ends those processes with SIGKILL, and their temp files stay there for good. The builder can't safely sweep the system temp folder, because other programs use it. So I'll give the tools a folder of their own, cache_dir() + "/build/tmp", through a small tool_temp_dir() function that is declared in the header and can be reused. Each time a build prepares its tools, I'll remove that folder recursively, recreate it, and point the environment at it with platform::set_temp_folder. That helper still needs a look to confirm it sets TMPDIR, TEMP and TMP as each platform expects. Emptying the folder at this point is only sound because the build already holds the cache lock, so no other build can be using it.

While I'm here, the "Cancelled" literal in build_host_tools becomes the shared kCancelled constant, because front ends recognise a cancelled build by that exact message. A test should check that stale files in tool_temp_dir() are gone after prepare_tools runs, that the folder exists afterwards, and that the tools' environment points its temp variables at it.